Two situations have no message in the built-in message table. The first is an exclusion that fails because the exclusion list cannot be written. The second is a removal that would take out a large share of some location at once, which can harm the computer and may point to a faulty definition. Each needs its own user-facing text: the first tells the user nothing was excluded, and the second asks them to confirm.

The built-in message table pairs keys such as MSG_EXC_SURE4 or MSG_STOP with their English text. It has nothing for a failed write of the exclusion list. It also has nothing that warns before a removal takes out a big portion of one place. The removal code now pulls in RemovalShare, LocationForm and ProtectedFloor headers, so it will probably need to ask for confirmation when the selection covers a large share of a location.

I am adding MSG_EXC_FAILED, with a [Path] placeholder so the user sees which list failed. I am also adding MSG_LARGEREMOVAL, with [Share] and [Place] placeholders, phrased as a yes/no question. Both sit next to the exclusion messages. These placeholders follow the bracketed form already used in this table, and the callers still need checking to confirm they substitute exactly those names. A test should look up both keys, check that the text comes back, and check that the placeholders are replaced.